Loading a dictionary file can take minutes when its node lists overlap heavily. An example is a full-capacity file where each node's child list is simply the rest of the file, so every node starts its own list. The loader then rereads the tail of the file once per node. Such a file should load in one quick pass, still counting all its words, and a slow load on that shape should be caught.

In ListWithRepeatedLetter, the repeats lambda marks only the start index as checked. It then scans from start to the end of the graph, tracking seen letter bits and failing when a letter tile repeats. When every node begins a list that runs to the file's end, each start is new, so every call walks the whole tail again. That is quadratic in the node count, and at DictionaryCapacity it takes minutes. My fix is to mark checked[i] for every node the scan passes, rather than just the start. The justification is that a list starting further on is a suffix of the current one. If the current list has no repeat, the suffix has none either. If it does have one, the file is refused anyway, so skipping later starts loses nothing. Each node is then scanned at most once, however the lists overlap. Caching per-start results would also work, but it would add state for no benefit.

The test builds that worst case: five zero bytes, then for every record from 1 up to capacity, a letter-0 node whose child is the next record. The last node has child 0 and flag byte 30. The test checks that LoadFile succeeds, that Count equals DictionaryCapacity, and that loading finishes in under five seconds. Five seconds is generous against a single pass but fails the quadratic behaviour.